The sync test suite has gotten wordy in two places where it should read like a plain table. The show-output loop spells out the full vector type twice inside a braced list. The second-writer test builds each refused command by copying an args vector and inserting into it. It also wraps a one-line polling wait in a block. These tests should read as a short list of cases that are checked one after another. Nothing about what they run or assert should change: the same commands, the same expected status 3 and the same "held by pid" message.

In ReadCommandsAndShowOutputSyncedBackThenFlush, the loop over the show variants iterates a braced initializer list. Each element is written out as std::vector<std::string>{...}, and it only reads cleanly spread over two lines. I can name the cases up front as a local array, shows, holding {"show"} and {"show", "--json"}, and then loop over that. The body stays the same: it runs agent, asserts status 0, and feeds the output back through diff.

SecondWriterIsRefusedAndNothingIsLost loops over a std::vector<std::vector<std::string>> of writer commands. For each one it builds a fresh args vector starting with "--wait", "0" and inserts the writer's words after them. Every writer here is exactly two words: a command and one option. So the cases fit an array of std::pair<const char*, const char*>, unpacked with a structured binding into command and option. The call then becomes agent({"--wait", "0", command, option}, ...). This assumes agent's argument parameter can be built from a braced list of const char*. The other calls already pass string literals that way, so it probably can. If a later writer ever needs more words, the pair would have to become something wider. I'm fine with that for now. The failure message streams command, which is the same text writer[0] printed before.

The polling loop keeps its exact condition. It waits until the chip has entries in any pipe or the background agent has exited, sleeping 100 microseconds each round. Only the braces go, which matches the one-line loops being tidied elsewhere in the tests.

No production code changes, and no other test needs to follow, though sibling suites are getting the same kind of cleanup. The assertions must stay the same. Show and show --json must both round-trip through diff. Each of program, audit --repair, flush --yes and reset-keys --yes must exit with 3 when given --wait 0 and name the first writer's pid. After that, the later adds must still land.